The Java engine's class data sharing archive only works where it was built. The archive records the jar by the exact path the JVM was given, and the launch command passes absolute paths into the engines folder. Once the package is installed somewhere else, the JVM silently ignores the archive and startup slows down. The package should keep its archive, and its faster startup, wherever it is installed.

Today JavaCommand builds absolute paths from engines_folder for both -XX:SharedArchiveFile and -cp. The archive is created at build time against the jar's path. At run time, -Xshare:auto with logging disabled throws the archive away, without a word, whenever the classpath doesn't match. So any install location other than the build location loses it. The fix is to run the JVM inside the package's folder and name the jar and archive relative to it. Then the recorded path "quilvex-java.jar" holds anywhere. PackageProcess runs argv with no working directory of its own, so it needs an optional folder that Spawn chdirs into in the child before execv. An empty folder keeps the current behaviour for the other engines and for OutputOf. If chdir fails, its errno goes back through the exec_error pipe just like an exec failure.

I'll split out JavaFolder so that callers and tests build the same process. The build step that writes the archive probably also has to record the jar relatively, run from that folder; that still needs a look. One edge case changes an existing test. A missing package folder now fails at chdir with ENOENT, so the status becomes 2, where the launcher used to exit with 1 on a missing class. The retry test should expect "2". The version test should start the process with the folder and check that it still reports ready.